When a forked test child fails, the failure message gives only a raw wait status, a bare signal number, or -1. A reader cannot tell a crash from a child killed for running past its time budget. Failure output should say plainly which of the two happened, including the signal's name.

This header has WaitForChildExit, which reaps a child and hands back its raw status. Callers turn that status into text in their own ways. The soak test prints the integer. TOutcome::Describe prints "signal N". TForkedChild::Wait collapses every non-exit into -1. So a segfault and a timeout kill look the same in the output. I'll add two small helpers here, next to the waiting code, so every caller words things the same way. DescribeSignal gives the number plus the sigdescr_np text when there is one. DescribeWaitStatus covers an exit code and a signal, and falls back to the raw status for anything else, such as a stopped child.

sigdescr_np is a glibc extension and returns null for unknown signals, so I check for that. I avoid strsignal because it returns text for every number and can share a static buffer between calls. The callers have to change too. Wait should log to stderr before it returns -1. Describe should use the helper and tell a fork that failed apart from a signal. A test would check that a clean exit, a SIGSEGV and an out-of-range signal each give the expected text.